Four dialog and report test files each keep their own identical copy of a helper that copies the program's real english, chinese and tchinese language files into the test's language folder. The duplication should go, leaving one shared helper any test can call, so the copies cannot drift apart.

Today the CommBookDialog, PrintItemDialog, ReportContent and DtmfDialog tests each define UseRealLanguageFiles in their own anonymous namespace. Each copy builds the path to resources/language from KPT740_TEST_DATA_DIR, normalises it, and copies the three .ini files with overwrite_existing. The bodies are the same; only the comments differ. I will move one inline version into the shared test header, next to ReadFile and TestLanguageFile, in the test namespace. Each SetUp then calls test::UseRealLanguageFiles and drops its local copy.

While moving it, I will have it call create_directories on the target folder first. Then the helper works even when the folder does not exist yet. The old copies seem to have relied on AppTest already having created languageFolder(), which I still need to check. Overwrite stays on, because TestLanguageFile may write stub files there earlier. I add no new test. The existing fixtures should keep showing the real captions, and they show whether the shared helper works.